The radio's main window runs as a modal dialog, and that gets in the way of the tray. While it runs, the program's other windows, such as the tray icon's menu, cannot be used. Sending the window to the tray must not end its run, yet today quitting from a hidden window takes extra steps. The dialog class needs a way to run a main window that leaves other windows usable, keeps running while hidden, and ends only when the dialog is ended or destroyed.

Today `DoModal()` sets `m_bModal`, builds the template and calls `exec()`. That makes the window modal, which blocks the other windows, and QDialog's exec loop also stops once the dialog is hidden. `DestroyWindow()` calls `done(IDCANCEL)` only while the window `isVisible()`. So the callers that quit a hidden window also call `done(CDialog::IDCANCEL)` themselves, in the signal handler and in the tray's Quit. That workaround is easy to forget.

I'll add `RunAsMainWindow()`. It builds the dialog the same way and returns -1 when the template can't load. It then shows the window without modality and runs its own `QEventLoop` with the `DialogExec` flag. A member, `m_pMainLoop`, records the loop for as long as the run lasts, and `RunAsMainWindow()` returns `result()`. Keeping `exec()` and changing the modality would not be enough, because `exec()` still ends on hide. I'll override `done()` so it calls the base class and then exits the main loop when one is running. Because `m_bModal` stays true, `EndDialog()` still goes through `done()`. `DestroyWindow()` must also call `done(IDCANCEL)` while the main loop runs, even if the window is hidden, and that removes the callers' double call. The header comment on `EndDialog()` needs updating to match.

On the app side, the main window switches to the new run, and `DestroyWindow()` is called after the run ends. The app should also stop quitting when its last window closes, because a window in the tray is not really gone.

Tests should check four things. Hiding the window leaves the run going. `EndDialog(n)` returns n. `DestroyWindow()` on a hidden window ends the run with `IDCANCEL`. Another top-level window still takes input during the run.